In the Trainer window, the "Reset" button wipes the decision record and the mistakes list on a single click, with no way to take it back. One stray click loses a whole session's statistics. The reset should first ask for confirmation, and the button should say exactly what it clears.

At present the header declares resetButton with the comment "Reset": clears the record and the mistakes. Its clicked signal calls trainer_.Reset() directly, so nothing stands between a misclick and losing the counted decisions and the last mistakes. I will make the button's text spell out the effect and end in an ellipsis, since it now opens a dialog. That text will be "Reset record and mistakes...".

A private askReset() will show a QMessageBox with the question and a detail line. The detail should say that the hand on the table and its holds stay, because Reset only touches the record and the mistakes. The click handler calls Reset only when askReset returns true. The text, the question and the detail become public static constants next to HeldBackNote. That keeps the wording in one place, and tests can find the button and match the dialog without copying strings. A dialog test will probably need a timer that answers the modal box. The test should check both that cancelling leaves the record untouched and that accepting clears it.